On Linux and other non-Windows systems, the configurator writes its ini file beside the executable whenever that folder is writable. It should use the user's configuration folder instead, but keep honouring an existing portable ini beside the program. Windows keeps its current behaviour.

Two more things are missing. The emulator directory cannot be given on the command line, which is wanted for launchers and packaging. The About page only looks for the readme beside the executable, so installed copies never find it.

Today SettingsFile returns the ini beside the executable whenever that folder is writable and any existing file is writable. It falls back to QStandardPaths' AppConfigLocation only otherwise. That suits Windows, but elsewhere it puts user settings in a program folder. I'll compute the writability once and then branch. On Windows I keep the old rule. Elsewhere I use the beside file only if it already exists and is writable. The config path comes from the platform layer's UserConfigDir rather than QStandardPaths, which probably already ends with a separator; that needs a check, since I drop the WithSeparator call.

For the command line, I store a directory before FormCreate runs. FormCreate lets it override the QuibPath read from settings, so LocateQuib is skipped. A file argument resolves to its directory, and the path is cleaned and given a separator. Whoever parses the arguments still needs wiring. For the readme, I check beside the executable first, then ../share/doc/quib-configurator/. I fall back to the beside path so the tooltip is never empty. Tests should cover the existing-versus-missing beside-ini choice per platform, file versus directory arguments, and both readme locations.